Today the simulated total station has to be told up front what will happen next (send coordinates, send PCODE, or receive an upload) and which line protocol to use. A real instrument serves whatever the computer starts. It also has to cope with software that never reads Ack/Nak answers. The station should wait for the computer and react to whichever exchange it begins. With the protocol left on auto, the station should learn from the computer's behaviour whether answers are read. That lets it stay usable against host programs whose behaviour isn't known ahead of time.

Right now runUpload always starts by logging "waiting for an upload" and reads bytes from the link itself. Every reply that carries an answer gets written back, and the hang-up fault is checked by comparing receiver.frames().size() with faults.hangUpAfterFrames. The serving loop now waits for the computer first and looks for ENQ or STX. So by the time an upload is recognised, some bytes have already been consumed. runUpload needs to accept those bytes and feed them before it reads again. It should log "waiting" only when it starts with nothing in hand.

With Protocol::Auto, the receiver may start out answering each frame. The way to tell that the computer ignores answers is concrete: after we have answered at least once, more upload bytes arrive while our earlier answer is still unread on the pty. A computer that speaks Ack/Nak would have read the answer before sending more. In that case I stop the receiver answering, flush the stale output with dropUnreadOutput, and log that the protocol is None. After that, replies are sent only while receiver.answering() holds. Counting unread output through the ExchangeLink wrapper is cheap, and it avoids guessing from timing. The check runs only when detectNone is set, so a fixed protocol behaves as before.

Once answering can stop partway through, I no longer want to tie the hang-up fault to receiver.frames().size(). I'll count the replies handled in this run instead and report that count in the "hung up after N frames" message. It is probably the same thing in the plain case, but it depends on the loop rather than on the receiver's internal list. Tests should cover three cases. Pre-read bytes that contain a full frame must be processed without blocking on another read. An Ack/Nak peer that reads each answer must keep getting answers under auto. A peer that sends a second frame without reading must switch the receiver to None, and nothing stale should be left queued.